The data-driven test for refusing damaged poster files produces a compiler warning in the "layer z not a number" row, because its lambda captures `nan` without using it. I want that warning gone, especially where warnings are errors, without changing what the row tests.

In damagedFilesAreRefused_data, the "layer z not a number" row passes a lambda that captures `nan` by value. The body never reads it. It overwrites eight bytes at offset 8 of `p.records` with the fixed hex pattern 7ff8000000000000, a NaN bit pattern. Compilers that check for unused lambda captures flag this. The neighbouring rows use empty captures, so this one is the odd one out.

I could make the body use `nan`, for example by encoding it into the bytes. But the hex literal states the exact corrupt bytes the reader must reject, and it does not depend on how a local double gets converted to bytes. So I keep the literal and drop the capture. The lambda is then short enough to sit on one line after the row name. I still need to check whether `nan` is used anywhere else in the function. If it is not, its declaration will trigger an unused-variable warning next and should go too. The row's behaviour does not change, so the existing test already covers it: the NaN z value must still make the file be refused.